The capture keys of the running saver have no test. Copy the frame, save it as the wallpaper, and save it plainly are each meant to call the frame capture that the program installs, passing the saver's picture box measured in pixels, and the saver should then keep playing. Nothing checks any of this. The in-process run tests already cover a key ending the run, the refused password and the monitor switched off. Capture is the remaining key path, and a regression there would either close the saver on a capture key or lose the capture without anyone noticing.

In `FrmSaver::Form_KeyDown`, `SaverKeyDownAction(keyCode, CaptureKeysEnabled)` decides the action. The copy and the two save actions call the installed capture calls with `picScreen` and `true`, and the save-as-wallpaper action passes `true` as the third argument where the plain save passes `false`. Only `Close` calls `CloseSaver`. Today the calls sit in a private `g_capture` inside an anonymous namespace, and the only way in is `InstallFrameCapture` declared in saver_run.h. A test could install through that, and clear the calls again by installing an empty set, but it could not reach them in any other way.

I am moving the capture calls into their own runtime header as a plain global, `FrameCapture`, with the members `copyToClipboard` and `saveBitmap`. The program installs the calls by assignment, and a test can assign its recorders and then reset with `FrameCapture = {}`, so later tests see no capture installed. A separate header probably also lets the layer that owns the capture include just that piece instead of the whole saver run interface. saver_run.h loses the struct and the install function, and the saver form switches to the new member names. The program's start-up code that installs the capture still needs a look, so it matches the new form.

The test turns `Adv_ScreenCapt` on with the text "1", since `SwitchIsOne` requires exactly that. It hooks `onFrame` to post one key every fifth frame: `VK_SPACE`, 'D' and 'F' at frames 5, 10 and 15, then `VK_SHIFT` at frame 20. The recorders check that the box's parent is `SaverWindow()`, which shows the picture box really belongs to the saver. They record "copy px", "save px wallpaper" and "save px" in that order, so the key-to-action mapping and the pixels flag are pinned together.

Reaching frame 20 at all shows that the saver played on through the three captures. A limit of at most 21 frames shows that Shift, which is not a capture key, ends the run promptly. As in the existing key test, the setting should be handed over and the cursor count should return to `before_`. The recorders are free functions using a file-level vector that is cleared before the run, so stale entries cannot leak in. The file's opening comment also gains a line describing this case.